Building the link index is slower than it should be. For every link, finding an existing identical one and adding a new one each walk the same probe chain in the hash table, and the lookup keeps walking after it has found a match. I want each link handled in one probe pass, with the same result: identical text gets the same id and new text gets the next id.

Right now FindOrAddDistinct calls by_hash_.ForEach over every entry with the link's hash and compares each candidate's text. It keeps going after a hit, so found ends up as the last match. If nothing matches, it pushes the span onto distinct_ and calls Insert, which probes from hash & mask again. Each new link therefore costs two probe walks, and each repeated link costs a walk to the end of its cluster. Because distinct texts are unique, stopping at the first match gives the same answer.

I'll give HashTable a FindOrInsert that takes the candidate value and an equality predicate. It makes room first: when (used + 1) * 3 > entries.size() * 2 it calls Reserve(used * 2 + 2), so the slot it ends on stays valid and an empty table never gets probed. It then returns at the first entry whose hash and predicate both match, or writes the new entry into the empty slot it reached. That growth can happen even when the link turns out to be a duplicate, which costs a little memory early but does no harm. The caller computes added as distinct_.size() before the call and pushes the span only when the returned value equals added. The predicate never sees added, because that value is not in the table until the insert. The header needs the declaration. Tests should check that repeated links share an id, that different texts with the same hash get different ids, and that ids stay correct across a resize.